The session history panel only lists a day's sessions with totals and exports them to CSV. Export silently replaces a file that already exists. There is no way to jump from a past session, or from a saved replay file, into the replay timeline. The day's activity cannot be seen at a glance. Nothing tells the operator when replay recording stops because the disk is full. I want four things: a yes/no prompt before an export overwrites a file, per-hour and gap charts plus each headset's battery over the day, a way to start a replay from the panel, and an alert when recording pauses.

Today `ExportTo` stores the chosen path and calls `ExportCommand()->Execute()` straight away, so an existing file is replaced without warning. `ExportAsync` shows the operator `QDir::toNativeSeparators(path)`, which may be relative and not tell them where the file really landed. `LoadAsync` reads the day's rows, adds them to the totals and calls `PublishTotals`. Nothing is derived from the rows beyond those totals, and the panel knows nothing about replays.

For the overwrite check I am not opening a dialog from the view model. I am adding a pending state: `ExportTo` checks `QFileInfo::exists` on the trimmed path. If the file exists, it sets `m_overwritePath` to the absolute native path and returns. The QML shows the question and binds to `ConfirmOverwriteCommand` and `CancelOverwriteCommand`. Confirm does nothing when no path is waiting. Otherwise it clears the pending path and then runs the normal export, so the existing export logic stays as it is. Cancel only clears. I am also making the status message use the absolute path. On success I publish `ChartExportPath`, built from the CSV's folder, its complete base name and `_charts.png`, so the view can render the charts beside it. I clear that path at the start of each export so a failed run cannot leave a stale one behind.

The charts come from `SessionDayFigures::Of` over the rows currently in `m_sessions`. I call it inside `PublishTotals`, so the charts follow every reload without a second trigger. The getters convert to QVariantList and minutes, and they reuse `TeamSessionCsvCodec::FormatDuration` for the text. `MaxHourCount` calls `max_element` on `SessionsPerHour`. That is only valid if the container is never empty, which it probably is not if it holds one entry per hour. I need to confirm that in `SessionDayFigures`.

The battery series lives in the day's replay file, not in the CSV, so I read it with `ReplayIndex::Build` inside `OffThread`, keeping file I/O off the UI thread. The launch is fire-and-forget through `QCoro::connect`, and it carries the load generation. When it finishes, it drops its result if `m_loadGeneration` has moved on, so switching days quickly cannot show another day's batteries. The data is bounded in three ways:
- Headsets beyond `kMaxBatteryHeadsets` are skipped.
- Each headset keeps at most `kMaxBatteryPoints` points.
- x is clamped to 0..1 of the day, percent is clamped to 0..100, and serials are cut to 40 characters.

A missing or unreadable file yields an empty list. With no replay timeline attached, the load returns immediately.

For replay I add `SetReplay(timeline, folder)`. `ReplayRow` range-checks the row, then opens the day file named by `ReplayDayFile::FileName(record.Date)`. It passes the team and the session start, hides the panel and emits `ReplayRequested`. `OpenReplayFile` does the same for a file the operator picks. `OnReplayRecordingPaused` raises a `SaveFailed` alert through `m_alerts`, guarded for a null sink. Elsewhere the header needs the new properties, signals and members, and the app graph has to build the recorder and timeline and call `SetReplay` with the replays folder. I still need to check that wiring and the signal connection that drives the paused alert.

Tests should pin down these behaviours:
- Exporting onto an existing file sets `OverwritePath` and writes nothing.
- Confirm clears the path and exports.
- Cancel clears it without exporting.
- `ChartExportPath` follows the `_charts.png` naming on success and is empty after a failure.
- A battery load whose generation has gone stale does not change `Batteries`.
- The headset and point caps and the clamps hold.
- `ReplayRow` with an out-of-range row, or with no timeline, has no effect.